Every item loaded from the store keeps an owned copy of its indexed user-property rows, as lowercased name and value strings, next to the stored props blob. That copies every indexed value twice and adds memory to every cached item. It exists only so a later save can diff the old index rows against the new ones. The wanted outcome is for the item cache to hold just the stored bytes. The old index rows should be found from those bytes when a save actually changes the properties, with no extra allocation per property.

Today `StoreCore::Load` and `SaveItemRow` both fill `StoredRow::indexed` through `OwnedRows(IndexedValues(state.userProps))`. That is a vector of owned string pairs, made for every item even when no save ever follows. When the props blob has changed and there are indexed names, `SaveItemRow` rebuilds `IndexRows` views from `known->indexed`. Without a known row it calls `DecodeUserProps` on the old blob, which allocates a `UserPropData` and two strings per property just to take views of them again. The cached copy duplicates what `StoredRow::props` already holds, so I want to drop it and read the old rows from the bytes directly.

To read without allocating, the decoder needs a form that hands out views. I'm adding `Reader::View`, which returns a `std::string_view` into the buffer and advances `pos_`, and `Str` becomes a copy of it. I'm splitting `DecodeUserProps` into a callback walker, `ForEachUserProp(blob, size, where, fn)`, that passes name, value and the raw type. `DecodeUserProps` then becomes a thin caller of it, so the format handling, including the zero-count prefix case and the `AtEnd` check, lives in one place. A new `IndexedValues(const Bytes&, int64_t id)` overload uses the walker. It skips empty values like the existing overload and keeps views into the blob, so the blob must outlive the rows. That holds because `known->props` or `readProps` lives through the `IndexUserProps` call.

For tests: a save after load and a save without a cached row should both yield the same index rows as before. A malformed props blob should still raise a `platform::Error` naming the entry id. An empty blob should produce no rows.